When a digitally signed PDF is opened, the window gives no sign that it carries signatures. The status line reports only the file name and whether the text layer is ready. The tab tooltip shows only the path. The user should see a short summary of the signatures in both places, and the aim is that they know before editing that saving may invalidate them.

Today `openFile` sets the status text to "Открыт: …" with an optional note that the text layer is ready. `refreshDocumentTabs` puts only `entry.path` into each tab's tooltip. Nothing in the window tells the user the file is signed. That matters more now, because saving a signed file can ask whether to give up the signatures. I am adding a summary that comes from the document's signatures through a helper in SignedDocument.h, the same one the properties dialog's security tab uses. That way the wording lives in one place rather than being rebuilt here.

For the status line, I set the plain text first. When the summary is non-empty I overwrite it with "Открыт подписанный документ: %1 · %2". This leaves unsigned files exactly as before. A signed file loses the text-layer note, and I accept that. The tooltip shows the path alone, or the path with the summary on a second line. `entry.document` can be null there, so I guard it and fall back to the path. A test should open a signed PDF and check that both the status text and the tab tooltip contain the summary, and that an unsigned file keeps the old strings.